Two pieces of run-in commentary should read differently. The chair assault in `assaults` ends with the victim left "down and bleeding", and we want "down and bloodied". The top-rope finale in `off_the_top` says the victim "is out cold", and we want "is completely out cold" so the moment lands harder. Placeholders and the rest of the scene text must not change, and the tests that check the rendered output should still pass.

Both strings are constexpr templates. They carry placeholders such as {f1}, {s2}, [F1] and the gendered forms {2:him |her }, which get filled in when the scene is told. The chair scene is the first entry in `assaults`, and its text ends with the attacker leaving {s2} "down and bleeding in the ring". `off_the_top` has the line "{f2} is out cold. {s1} makes the slit-throat gesture". The changes are wording only. I'll swap "bleeding" for "bloodied" and put "completely" before "out cold". The line that holds the second edit gets too long, so I'll split it across adjacent literals. I have to keep every space right at the join, and the text after "cold. " must still begin with the {s1} placeholder. Placeholder syntax stays exactly as it is.

The scene tests compare the whole rendered string, so their expected text has to change with it. In the ContinuedAssaultScenes cases, "bleeding" becomes "bloodied" in both. In ContinuedAssaultLastSceneByTheInterferersFinisher, "is out cold" becomes "is completely out cold" in each case. After that, the tests should show that substitution and spacing around the split still produce the exact sentence. I'll also search for any other copies of these phrases that would now be out of date.